The command line accepts any text as a port name and only fails later, at the open, with a message that does not say what a valid name looks like. A port name that is not COM1 to COM255 should be refused at once as a usage error that names the valid range. Also, when the controller reports the wrong revision, its revision text is printed raw. Control or odd bytes from the device can then garble the terminal, so that text should be printed escaped.

Right now ConnectUnit hands the port string straight to the link-opening code, whatever it holds. A typo therefore costs an open attempt and ends in a no-link style failure instead of a usage error. I want to check the name first with devlink::ComNumber. It probably returns a negative value for anything outside COM1 to COM255, but I still need to confirm its exact range and case handling. On a bad name I print "names no port: COM1 to COM255" and return EXIT_USAGE. I do the check in ConnectUnit rather than deep in the link code so the message and exit code stay with the CLI. The WrongController branch passes `revision` directly to %s. I will route it through EscapedText from core/utils.h, so bytes below 0x20, 0x7F and above show as \xNN and backslashes are doubled.

ReportLoadResult no longer belongs here. The send path will call ReportFileRefused from file_reports.h instead. So I delete it and its header declaration, and par_file.h stops being needed in this file. Tests should cover three things. "COM0", "COM256" and a non-COM name each give EXIT_USAGE with the range message before any open. COM1 and COM255 get through. A revision holding a control byte or a backslash prints in escaped form.